The main window offers only the designed controls and the file menu. There is no "Ansicht" menu with its keys, no way to type exact values into the controls, and no worksheet export that names the setup file the window started with. These are wanted so the user can set values precisely and hand out a worksheet that says which setup it came from.

Today TMovePlate builds its form, binds handlers and creates keys, and its file actions give a menu for saving, opening and exporting. Nothing outside the designed window learns when the session changes. Scroll bars, check boxes and commands each update their own controls and wake the cycle, tempo changes and opened setups only update their controls, and that is all. A view menu that shows state, such as ticked entries, needs a single notice it can follow. So I am adding a SessionChanged signal and emitting it from Open, Run, ScrollBarChange, CheckBoxClick and SB_TempoChange. Polling or wiring each handler to the menu separately would scatter the same notice across many places.

The window keeps a TViewActions and a TValueEditors as members. They are forward-declared in the header. The view menu goes into the file menu as a submenu, and its Refresh is connected to SessionChanged. SetSetupName forwards to the file actions, so the worksheet shows the starting setup until a later save or open replaces it. A test should check that each kind of change emits SessionChanged exactly once and that the name given at start reaches the worksheet info.